The gwinspect subcommands call POSIX functions directly: open, write, pread, stat and unlink, along with STDOUT_FILENO and errno checks on EINTR. This ties the tool to Unix-like systems, so it does not build on platforms without those headers. Writing the report page, reading cell pages, writing the check output and testing whether a model file exists should go through one portable layer. Behaviour must stay the same everywhere. In particular, `gwinspect report` must still never leave half a page behind when a run fails.

Today the report subcommand has its own write_whole. It opens path + ".part" with O_CLOEXEC and mode 0644, writes in a loop that retries on EINTR, and treats a zero-length write as ENOSPC. It then closes the file and renames it over the target. On a failed write, close or rename it unlinks the part file, and on any failure it fills `error` with a path and a strerror message. The same POSIX habits show up elsewhere: check has its own write_all to STDOUT_FILENO, CellLookup::page calls pread, and both model_check and the report's passes call ::stat to test whether a file exists. I want each of these to call builders::platform instead of a syscall.

For the report, I'll replace write_whole with builders::platform::replace_file(output, page, error) and drop the fcntl/unistd/cerrno includes. I'm not keeping a local helper built on a generic write function, because the write-beside-then-rename step is the part that varies most between platforms. Replacing a file that already exists works differently off POSIX, so that logic belongs in the platform layer. The caller keeps the same `error` string contract and the same "cannot write the page" message. I still need to check that replace_file keeps the old guarantees: the temporary file is removed on every failure path, the rename replaces an existing output, and the error text names the path.

Tests should cover four cases for the report. A successful run writes the page, and no .part file remains afterwards. Writing over an existing report replaces it. An unwritable output directory exits with kFailed and leaves no partial file. A short write is reported rather than silently truncating the page.